The BDXC and log window benchmarks each repeat the same boilerplate. Each one sets up a temporary data folder, initialises the common tables and file kind paths, and runs a hand-written five-run timing loop that loads the file, scrolls to the bottom and repaints. The list windows behind them also duplicate their grid accessors. The benchmark setup and timing should live in one shared place, so the benchmarks stay short and measure the same way.

Right now this benchmark's main creates a QTemporaryDir and points DataFolder at it with a trailing slash. It then calls initcommontables() and setFileKindPaths() by hand. After showing the window it runs five iterations of loadbdxcfile(), each followed by scrolling the grid to the bottom and repainting the viewport, timed with QElapsedTimer, and prints the median. The log benchmark does exactly the same with loadlogfile(). Meanwhile frmBdxc, frmLog and frm320Files now share a GridListWindow base that owns grid(), titles(), model() and cell(). So the benchmarks can rely on one common window interface and a shared helper header.

I'm replacing the setup with a scoped temp-folder object that owns the directory for the whole run, and the loop with a helper that takes the window and the load function and returns the median in milliseconds. Passing the load function keeps one helper for both BDXC and log. The temp-folder object has to live until after forms::destroyAll(), which a local in main guarantees. The printed line should keep its wording, its "limit 100 ms" note and the rowCount() - 1 row count. The unused includes go: common_tables.h, QElapsedTimer, QTableView and QTemporaryDir. A check should confirm that the output format and run count match the old loop.